Only a headless run of zorgame turns Ctrl-C or a kill into an orderly close where the game saves and ends. In a normal windowed run, SIGINT, SIGTERM and SIGHUP should do the same as the window's close box, so progress isn't lost.

Today main calls host.CloseOnTerminationSignals() only inside the headless branch, because it is a method of HeadlessBackend. Its sigaction handler sets a flag that PeekMessage turns into a WM_CLOSE at the front of the queue. The windowed SDL path gets nothing from this. SDL installs its own handlers, which catch SIGINT and SIGTERM for good, and nothing handles SIGHUP, so closing a terminal ends the game without a save.

I am moving the handler into a shared platform piece that any backend can take from. It becomes a free platform::CloseOnTerminationSignals(), and main calls it once after the backend is chosen, whatever the mode. Headless PeekMessage keeps pushing WM_CLOSE to the front. SdlBackend::PumpEvents appends one when a window exists, and SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from competing for the signals. SIGHUP joins the set. The handler should still fire only once, so a second signal ends the process at once. Tests should check that one signal gives exactly one WM_CLOSE per backend, that a second signal kills the process, and that a signal arriving before any window exists is probably kept until a window is there rather than lost.